The eight-pixel gather in the AVX2 resampling code is slower than it needs to be. For each pair of output pixels it spreads that pair's weights across the register with a cross-lane permute, and each permute needs its own index vector. This runs in the innermost loop, once per group of eight output pixels, so the extra latency and register use count. I want this path to produce the same eight pixels in the same order, with the same rounding, but with cheaper weight handling. Output must stay bit-identical to what it is now.

Today `GatherEight` loads eight 32-bit weights into `w8` and uses a lambda `two(k)` for k = 0..3. Each call loads the column sums for pixels k and k + 4 into the low and high 128-bit lanes, interleaves them with `interleave`, and multiplies by the weights with `_mm256_madd_epi16`. The weights come from `_mm256_permutevar8x32_epi32` with an index of k in the low four slots and k + 4 in the high four. Then `Finish` runs and the results go through `packs_epi32` and `packus_epi16`. Because pixels k and k + 4 share a register, the lane-wise packs leave the eight pixels in order.

That permute is more work than the job needs. The weights are already split the right way: elements 0..3 sit in the low lane and 4..7 in the high lane. So weight k is in the low lane and weight k + 4 sits at the same position in the high lane. An in-lane broadcast with `_mm256_shuffle_epi32` and the immediate `k * 0x55` copies element k across each lane. That gives exactly the k / k + 4 layout, with no cross-lane move and no index vector to build. For k from 0 to 3, `k * 0x55` sets all four 2-bit fields to k, which is what I need.

The catch is that `_mm256_shuffle_epi32` takes an immediate. A lambda with a runtime `int k` can't feed it, so I'm turning the helper into a function template on `int k`, with `interleave` moving inside it. `GatherEight` then calls the four instances and packs them as before. The order of results into the packs stays the same: (0,1) and (2,3). So the output layout, including the in-order note, still holds. Nothing outside this function should need to change, though other SIMD paths with the same permute pattern probably deserve a look.

A test should check that `GatherEight` matches the scalar path built on `BlendOnePixel`, pixel for pixel. It should use distinct weights on all eight pixels and non-contiguous `col` entries, so that any mix-up between k and k + 4, or between lanes, shows up as a wrong value or a wrong position. It should also use sums and weights near saturation, so the pack clamping is covered too.